There is currently no place to record the date the business opened its books. The application needs this opening date stored with the rest of the program settings so that features relying on a starting point for accounts can read it and keep it persistent.

The buildTables function describes each table as a name plus a list of "Column:Type" strings. The settings table tSoftMessage holds program-wide values such as SoftName, DBVersion, AskNegativeStock, CheckoutAccount and WalkInCustomer. Nothing in it holds an opening date. Since this table already stores single-value program settings, the cleanest fix is to add an OpeningDate column there rather than create a separate table. I'll type it ":T" (text), the same as the other non-numeric settings like DBVersion. The code suggests no date type, so text keeps the choice consistent.

Existing databases may already have tSoftMessage without this column. I still need to check whether the schema code adds missing columns when the database opens, or whether a migration or DBVersion bump is needed. The code that reads and writes the setting also has to be updated. Tests should confirm that a freshly built tSoftMessage includes OpeningDate, and that the value saves and reads back unchanged.